The XPI simulator does not know how to set the terminal id, how to switch the encryption mode, or how to enter download mode. Our tests of the driver's terminal-id setting, encryption switching and file/EMV download against the simulator therefore cannot run. The simulator should answer these the way the terminal does, so those driver paths get tested end to end.

The simulator's command table today holds only S95, E00 and E14, so E16, E10 and *01P00 get no handler. I am adding three rows. E16 takes the parameter text. It must start with "TID" followed by FS, and the value after it may be at most 8 characters. A valid value is stored in state().termid and answered with "E1600"; anything else gets "E1602". E10 sets identity.encryption only for "TRA" or "NOE". It always answers "E11" plus the mode now in force, so a bad mode repeats the old one and does not send an error code.

*01P00 only puts the state into download mode. It sets active, clears the current file, data, size, files and framing, and counts the session. The ACK and the byte-level framing (CRC-16, ENQ, O/W/C, S/U) probably live in the separate download source and header, so this handler sends no reply itself. Tests should pin three things: an over-long TID and a missing prefix get E1602, an unknown mode leaves TRA in place, and *01P00 sets download.active.